The public decoding surface has entry points nothing really needs: an in-memory sample decoder beside the recording decoder, and rate-check and rate-getter members on the Morse decoder. Trim the API down to decoding recordings so there is less to keep working, while keeping the same failure messages.

DecodeSamples builds a MorseDecoder through Create, fails with the decoder's error or "empty recording (no samples)", runs a Pipeline, and reports NoSignal when nothing was heard. It largely repeats what DecodeRecording does. Probably its only caller is the silence test, so I delete it together with its header declaration and the now-unused span include. On the decoder, SampleRateProblem is only used by Create, so I move it into the anonymous namespace as a free helper that keeps the same text. The sampleRate() accessor goes. Stray optional and array includes also go.

The silence test needs to pass through the file path instead. It should write 80000 zero samples at 8000 Hz to a scratch file named "line in.wav" and call DecodeRecording. It should still expect the reason "no Morse signal found", and the message should now be PathText(path) plus ": no Morse signal found". I still need to check that no other caller uses the removed functions.